When the application is told to end while a hold is in effect, such as an erase's write-back or an interface update, check_abort still ends the program at once, in the middle of held work. The ending should wait as a cancel does. It should come at the first check after the hold lifts, so held work finishes intact.

Today check_abort processes pending messages and then calls exit_application as soon as ws::terminated() is true. It ignores run_state().cancel_holds, which cancel_requested already honours. So an erase's write-back, which asks check_abort at its own depth where the gate does not wait, can be cut short by a terminate even though a cancel would have been held back. The simplest fix uses the same rule as cancel_requested: exit only when terminated and cancel_holds is zero. I prefer that to a separate gate around the write-back, because every caller inside a hold gets it for free.

The test should terminate under a WorkUnderWay and then hold with a CancelHold. Inside the hold, check_abort must return false and not throw. The same must hold for take_pending_cancel, take_every_pending_cancel and may_step_start, and program_ending must stay false. Once the hold is released, the next check_abort should throw CommandException and set program_ending.